The grid's in-place choice list has three problems. When a cell's current text matches none of the items, that text is only given as a tooltip, so the user can't see what the cell holds. Tab moves the window's focus instead of ending the list or editor like Enter does. The list and the text editor are also tied directly to the grid class, which makes them hard to reuse or test on their own.

Right now GridChoiceList takes a CGridCtrl pointer, parents itself to the grid's viewport and keeps a QPointer back to it. When it ends, it calls the grid's setFocus and OnEndEdit, and GridTextEditor does the same. I want both editors to take a plain parent widget and an InPlaceEditEnd, which hands focus back and reports the result. Then neither editor needs to include the grid header. The grid now drops any open editor in its destructor through m_editing.Discard(), so the m_destroying guard still keeps late reports out. The order in End matters: focus goes back before hide(), so that hiding doesn't push focus somewhere else along the window chain, and only then is the result reported.

For an unmatched cell text, putting a fake item in the list would be wrong, because an item's row is its location code. Instead I reserve a top viewport margin of one item height and lay an italic placeholder-coloured QLabel in it. PlaceCellText repositions the label on every resize, clamping its height at zero. The label needs an event filter that eats presses, releases and double-clicks, so a click on it chooses nothing and doesn't reach the grid cell underneath. Tab and Backtab have to be caught in event(), because the focus chain takes them before keyPressEvent ever runs. Tests should check that the label appears only when nothing matches, that clicks on it choose nothing, that Tab ends both editors, and that focus comes back to the grid.